The logic that maps a picture to its shared GPU texture (the name a texture is registered under and the find-or-create-and-register step) is private to the sprite code. Any other place that shows a picture has to repeat it or upload the picture again. The lookup should be available to all texture users, so a picture shown in several places is uploaded once and every spelling of its path resolves to one texture.

Today the sprite file has a local `textureName` that builds a `KaPath` from the picture path and appends ".3dtex". Both `Load` and `setTexture` use it. `setTexture` then releases the current texture and asks `KaResourceManager` whether that name exists. If a texture is found it is reused. Otherwise a new `Ka3DTexture` is loaded from the picture, named and added. None of this is reachable from outside the sprite code. So another consumer, probably video frame display, cannot share the sprite's textures without copying the code.

I plan to put both steps on `Ka3DTexture` as static members, because the texture class owns the naming convention. The texture header then needs the intrusive-pointer and path includes. One edge case has to stay as it is: the name can exist while `getResource` yields null, and then a fresh texture must still be made. Releasing before the lookup still matters. If this sprite was the only holder, the old texture dies and is rebuilt from the picture. `Load` keeps its own flow and only switches to the shared name. The colour and pixel test helpers move into the shared video fixture, so another test file can check what a shared texture shows, probably against decoded frames.